Sprite row numbers are hard-coded as private constants scattered across the map-drawing files. The view code has its own ground and unexplored tile numbers. The map-object drawing and look code have their own numbers for fire, blood, burnt ground, ice holes, traps and the status marks. The same row, for example 25, appears under different names in different files, and nothing ties these numbers to the sprite sheets. Keeping them in one shared, named place would make the map view easier to audit and would stop the copies drifting apart when a sheet changes.

Right now the view file keeps GROUND_TILE at 61 and UNEXPLORED_TILE at 74 in its anonymous namespace. draw_cell uses UNEXPLORED_TILE to skip the cover and slope passes for unexplored cells. It uses GROUND_TILE to decide when a tall cell gets a height-based silhouette alpha. draw_shores draws its shore columns from the GROUND_TILE row. The sibling files do the same thing with CARCASS_SPRITE, BLOOD_SPRITE (both 25), TRAP_MARK, FIRE_SPRITE and others. Because each file has its own copy, a carcass mark and a blood stain share row 25 with nothing saying so.

The plan is to include the shared sprite-row header in each of these files and replace the local constants with its named rows: tile_ground, tile_unexplored, and the big_sprite_* names. I won't keep thin local aliases that point at the shared names, because that just keeps the duplication alive. The trap table in the looks file switches to named entries. Its fallback, previously 63, becomes big_sprite_small_deadfall, which is row 63 in the existing table. While I'm there, the bound in event_figure_visible should compare against kCrdataRows rather than a bare 10000, so that it follows the crdata array size.

The main risk is a value mismatch. Each shared name has to hold exactly the number it replaces: 61 for ground, 74 for unexplored, and the same rows as before for every mark and trap. Otherwise tiles will render from the wrong sheet row. The comparison in draw_cell against override_code still needs an int-compatible type. I still need to check how the header declares these names. A check that the shared rows equal the old literals would pin this down. So would a rendering comparison of a view with shoreline, tall ground and unexplored cells, plus carcass, blood and trap entries, which should come out identical to the current rendering.